When Export to Image saves over an existing picture and the write fails partway, for example because the disk fills up, the user sees the save error, but the earlier picture may already be overwritten with a truncated file. A failed export should leave whatever was at the chosen path exactly as it was. It should also leave no stray partial or temporary file in that folder, and it should record no last-exported file. Users who re-export over an older image should never lose that image to a failed save.

The dialog test already covers a save to a path in a folder that does not exist: the error dialog appears, `LastExportFile()` stays empty, and no folder gets created. It does not cover the harder case, a target file that already exists and a write that fails after it has started. My guess is that the save opens the destination directly and streams the picture into it. If so, the old contents are truncated before the first byte fails, and the error dialog comes too late to help.

The fix I intend is to write the picture to a temporary file beside the destination. Only after the write fully succeeds does it get renamed over the target. On any failure the temporary file is removed and the target is left alone. The temporary file has to sit in the same directory, not a system temp directory, so the rename stays on one filesystem and replaces the target in a single step. I am ruling out two other options. Checking free space first is racy. Copying the old file aside as a backup doubles the I/O and still leaves a window where the target is damaged.

The test needs a real mid-write failure. I'll save the current `RLIMIT_FSIZE` and lower the soft limit to 4096 bytes, which should be well under a 300-pixel-wide BMP. I'll also ignore `SIGXFSZ`, so the oversized write fails with an error rather than killing the process. I restore the limit inside the error-modal handler, so cleanup after the failure, such as deleting the temporary file, is no longer limited. I restore it again, along with the previous signal handler, after the click. The test seeds the old file with a short text, well below the limit, and checks four things afterwards: the text is unchanged, `LastExportFile()` is empty, the missing folder still does not exist, and the root directory holds exactly one regular file, so no temporary file is left behind.